A module running in the headless host has no way to feed input into the session, for example by running a script the host executes as if typed. Its tokens must be consumed before the session's own events, by both command prompts and input requests, so scripted module behaviour can be tested.

Right now, Console::take pulls every event straight from m_source->next, including inside the loop that skips "expect" lines. runSession in another place calls source.next directly for the "Command: " prompt. So there is nowhere to put events that should come before the source's own. I want one queue on Console that both paths drain first. Storing it as a vector with the next event at the back makes pop_back cheap. insertEvents therefore pushes the tokens in reverse and tags each one with the script name and its 1-based position, which gives the location text something to report.

The Command prompt in runSession has to use nextEvent too, or inserted tokens would only answer input requests. A test should insert two tokens and check that they arrive in order, ahead of the source's events. It should also check that an inserted "expect " token still goes to checkHook, and that take returns false once the stop flag is set.